The Ollama streaming reader is wasteful and has no limit when a response object is split across many lines. Each new line is appended to the text still waiting, and the whole of that text is decoded again, so an object cut into many lines costs quadratic work. Text that never closes into a complete value keeps growing with no bound. The reader should try a decode only once the waiting text could hold a complete value. Text that is still waiting should fail with the usual "token too long" error once it passes the normal line limit. Objects cut across lines, and several objects on one line, must still be read correctly.

Right now `consume` appends each NDJSON line to `pending`, joining lines with a newline. It then loops, calling `DecodeResponse` on the rest from `offset` onward. On `kUnexpectedEOF` it drops the consumed prefix and waits for the next line. So every line added to an unfinished object means parsing everything from the start of that object again. An object spread over many lines is parsed once per line. Nothing caps `pending`, because the per-line limit from the line reader only applies to single lines, not to their concatenation.

I'll add a small incremental scanner that tracks nesting depth across calls and remembers how far it has scanned. Strings are skipped, and their escapes are respected, so a `}` inside a quoted string does not count. It reports that a value "may have ended" in three cases: a bracket closes back to depth zero, a string closes at depth zero, or any other non-whitespace character appears at depth zero. It only has to be conservative. A false "may end" just costs one decode, which then hits EOF as it does today. A missed end would stall the stream, so anything at the top level counts. I'm not going to write a full tokenizer here. `DecodeResponse` stays the authority on what is valid, and the scan only decides whether it is worth calling.

Edge cases. When `pending` turns out blank, it is cleared and the scanner is reset. When a decode hits EOF after some objects were used, the prefix is erased, so the scanner's offsets no longer match. I reset it and rescan the remainder once, and that is linear in what remains. Stray closers at depth zero are clamped so depth never goes negative. For the bound, I check `pending.size()` against `base::LineReader::kDefaultMaxLine` before scanning and report `base::ErrTokenTooLong`. That way a stream that never closes fails the same way an overlong line does.

Tests should cover three things. First, an object cut across lines whose string holds an escaped quote and a closing brace, such as `"h\"}"`. Second, a line holding one complete object followed by the start of another. Third, an empty inner object that closes on a later line. The deltas must come out as "h\"}" then "i". A test should also feed millions of short lines inside an unclosed array and expect the error message "bufio.Scanner: token too long".